"Bağlantıyı sına" only tells whether a connection could be opened. It answers "Bağlantı kuruldu." even when the settings point at the wrong database, one without the product tables or their kdv column, so the user learns of the mistake only when the change itself fails. The test should say which database it reached, how many rows each table holds, and how many records the change would alter. It should name any table or kdv column it cannot read, with the driver's reason. It should still change nothing. The settings window also needs to show a ready, lacking or failed result differently.

Today `tryconnection` opens its own `database::Connection` with `database::open`, runs nothing, closes it under `ignorefailure` and returns `texts::connected`. If the open throws a `Failure`, it returns "Bağlantı kurulamadı:\n" with the description instead. A plain string cannot tell the caller whether the database is usable. It also says nothing about which database answered, so a successful connection to the wrong file or server looks the same as the right one.

I will return a `Trial` with a verdict (ready, lacking, notconnected) and the text, so the session can choose an information, warning or critical box. After opening, and before the close, a helper looks at each entry of `rates::tables`. It first runs `SELECT COUNT(*)` on the table. If that fails, it records the table's caption, the driver's reason flattened by `vatchange::oneline`, and moves on to the next table, since checking the kdv column of a missing table is pointless. If the count works, it adds the rows to the summary using `grouped` and the table's `counted` noun. It then sums `vatchange::matching` over every rate, indexed as `t * rates::rates.size() + r`. I reuse the statements' own matching rather than writing a separate `WHERE` here, so the figure uses the same comparisons the change does. A product stored as "08" must count the way the statement would treat it.

I collect every problem rather than stopping at the first, so one run lists everything that is missing. The text starts with `texts::connectedto` plus `databasename(s)`, then the counts. A clean result ends with "N kayıt değişecek" or "değişecek kayıt yok". A lacking result adds the list of problems and asks the user to check the chosen database. Besides the database name and the counts, only failure descriptions go into the text, never the other settings, so no password should appear. The header comment and declaration must change, the existing tests must read `.text`, and the session needs a mapping from verdict to box style.

Tests should run on SQLite files and, for each case, pin the verdict and the text after "Bağlantı kuruldu: <path>", exactly where the driver's wording does not enter it. One case should use a large shop with numbers grouped, e.g. 1.240, plus a row written "08". Others should cover a missing table and a missing kdv column, matched by ordered fragments because driver wording differs between platforms. A dump of the database taken before and after must be identical, proving the test changes nothing.